The transcription upload still ties up the main thread. When a three-minute recording is sent, Qt's HTTP thread pulls the body from the main thread in small chunks, and each chunk is a queued call and a copy there. The upload should run entirely off the main thread, reading the recording from its file. This matters because the main thread has to stay responsive during long uploads. The transcription benchmark should measure that new path and describe what it now expects.

The benchmark times one transcription request for a three-minute, 16 kHz mono WAV of 5.76 MB sent to a local server that discards it. It builds the API over a QNetworkAccessManager and reports two things: the wall time of the call, and the main thread's CPU time until the server holds the whole body. Its comment says plainly why that second number is high. Qt's HTTP thread pulls the body from the main thread chunk by chunk, and each chunk costs a queued call and a copy. The API classes are moving from QNetworkAccessManager to a RelayTransport; OpenAIGPTAPI, for one, now takes a RelayTransport reference. So the benchmark has to build a RelayTransport where it used to build the manager, or it won't compile against the new constructor. It can drop the QNetworkAccessManager include and pull in services/relaytransport.h.

I'll also rewrite the header comment so it describes what the numbers now measure. "transcribe" covers checking the file, building the form's head and tail, and handing the request to the network thread. main_thread_ms covers whatever the main thread does while the upload runs. The relay connection lives on its own thread and reads the file there, so that figure should be close to nothing. That expectation is what the benchmark pins down; a main_thread_ms that grows with file size would mean chunks are still being routed through the main thread. The rest stays as it is: the recognizer, locale, script converter, event loop and DiscardingServer setup, with its queued quit.